Every test suite that handles BSTRs carries its own small owning wrapper: one named OwnedBstr with a lowercase get(), another named Bstr. The object under test also frees its strings by hand. All of these copies do the same job, so they can drift apart. The tests should use the project's shared BSTR owner, so that ownership is written once and exercised everywhere.

In this simulator test file, `testing::OwnedBstr` is imported and used to build the Code and Name strings that are passed to `put_Code` and `put_Name`. It is used this way in the command-text test and in the ANSI code page test. OwnedBstr lives in the shared test header and duplicates what the shared `lorvane::win::UniqueBstr` already does. The object's own storage is moving to UniqueBstr, and the other test header is turning its Bstr into an alias of it. So I am deleting OwnedBstr from the testing header, and every user has to switch over.

Here the switch is mechanical. I replace the using-declaration with `lorvane::win::UniqueBstr`, construct from the same wide literals, and change `.get()` to `.Get()`. I am not using an alias, because the other callers of OwnedBstr also call `Receive()` and `get()`, and UniqueBstr offers `Receive()` and `Get()`. The test bodies, including the Cyrillic text with a Greek alpha and the comparison against ORBALIN_EXPECT_ACP, stay as they are, so the tests keep pinning the same behaviour as before. This file probably gets UniqueBstr through the updated test header's include. If not, it needs its own include of the unique_bstr header. I still need to look for any remaining OwnedBstr users before I delete the class.